A stamp takes more memory than its contents need: the millisecond time, the counter and the device ID sit in separate fields, and padding probably brings each stamp to 24 bytes. A document can hold a stamp for each of a million expenses, so this adds up. Each stamp should take 16 bytes. Ordering, the clamping of millis past 48 bits, the accessors, the encoded bytes and the text form must stay as they are.

CStamp holds m_millis as a uint64_t, m_counter as a uint16_t and m_device as a DeviceId. Encode writes the device as eight bytes, so DeviceId is probably 64 bits wide. If so, the counter is followed by six bytes of padding and the stamp is 24 bytes. The constructor already clamps millis to kMaxMillis, and the comment says that limit is 48 bits. That leaves 16 free bits above millis in a uint64_t, exactly enough for the counter. I will store millis shifted left by 16 and OR in the counter as m_time. Millis() and Counter() unpack it. Encode and Text must call those accessors instead of reading the old fields.

The defaulted operator<=> compares members in declaration order. I could move the device first, but the counter would still be padded out to 24 bytes, and it would sort stamps by device before time, which is wrong. With the packed word, millis still compares first, then the counter, then the device, so ordering is unchanged. The shift only stays safe if kMaxMillis fits in 48 bits, and I should confirm that. A static_assert on sizeof(CStamp) == 16 will catch any layout regression. Tests should cover ordering across the millis, counter and device fields, a counter of 0xFFFF that must not spill into millis, clamping at the maximum, and Encode/Decode round trips giving unchanged bytes.